The shared helper folder "runtime" mixes unrelated concerns: window and desktop glue, dialog plumbing and text I/O errors. It should be split by concern so each editor and app source file shows what it depends on. The label-placement comment should also describe the fonts plainly.

Today this editor file includes FileDialogs, HandlerGuard, ModalShow, Pictures and WindowTitle, all from the runtime folder. The other sources do the same for ApplicationHint, FramePlacement, JapaneseFonts, HelpViewer, AppTitle, CreateForm and IoFailure. The folder name says nothing about what each header is for. I am regrouping the headers by concern. Window, picture, font and title helpers go under desktop, the file dialogs, handler guard and help viewer go under dialogs, and IoFailure goes under text. In each file I will re-sort the include block alphabetically by path rather than just editing prefixes in place, so desktop and dialogs land before editor. Any comment that cites a path, such as the one about Pictures.h in the start window, must follow the move. The build files and the headers' own relative includes probably need the same update. That still needs a look.

In placeLabelColor the behaviour stays the same. The label is still clamped between 0 and 320 against the panel's right edge. I am only rewording the comment. It will say that 320 was measured with a narrower Japanese face than the IPA one actually drawn. That matches the reworded note on largeFont, which names IPAGothic as the face used for the layout's "ＭＳ ゴシック". The real check is a clean build with no include left pointing at runtime/. The LabelColor placement should still never leave the panel while the panel has room for it.